A sheet photo that opens, placed by its world file, but whose header claims more than the file holds is not always caught: once its file is already open, the header check never runs. Such a photo should fail with its reason, and the sheet should be reported to the user.

Today `acquire()` runs `photoFileProblem` only in the branch that opens the dataset, guarded by `m_checked`. When `m_dataset` is already open, probably opened earlier to read the extent, the check is skipped. The read then goes straight to the decoder with a header that lies. I want the check tied to the first read, whichever branch that read takes. So I am moving it into a `checkHeader()` helper that both branches call. On failure it calls `fail()` and returns false, and `acquire()` returns null. On later reads it is a no-op, because `m_checked` is set first.

In the already-open branch nothing reserves a descriptor for the check. That is why `checkHeader` takes its own `FileAdmission` of one. In the opening branch this nests inside the larger admission, and I still need to confirm that this does not over-count against the pool bound.

The viewer side then reads `failure()` once the picture completes. Tests should cover three things. A JPEG whose header claims 65000×65000 is named once, whatever the redraws. A cancelled decode leaves `failure()` empty. Open files stay within the bound.